The TLS connection tests repeat themselves. One test covers an echo round trip, an idempotent Close and a certificate verification failure. A second test builds the same socket pair, echo server and client connection again, only to check that the connection sees the peer's close alert. That means two copies of the setup to maintain and two handshakes per run for one scenario. I want a single test that covers the round trip, the close-alert detection, closing, and the verification failure, and that still checks that an idle, open connection does not report the peer as closed.

There are two tests today. RoundTripAndVerificationFailure writes a message through the client connection, reads the echo back with ReadString, and calls Close twice, expecting no error each time. It then separately shows that a connection fails with "tls: failed to verify certificate: " when verification is on. PeerHasClosedSeesTheServersCloseAlert builds its own socket pair, TlsEchoServer, client SSL with SSL_VERIFY_NONE and a one-minute timeout context. It echoes "kiv" and checks that PeerHasClosed is false while idle. It then sends "bye", which makes the server send its close alert and close, polls fds[0] for readability, and expects PeerHasClosed to be true. Nearly all of that second test's setup is the same work the first test's round-trip block already does.

I plan to fold the close-alert checks into the first test's round-trip block and delete the second test. Right after the echoed message is read back, the connection is idle and open, so that is where I assert PeerHasClosed is false. Then I send "bye" and poll fds[0] with POLLIN and a 60'000 ms limit, asserting it returns 1. The poll matters: PeerHasClosed is a check on whatever is already on the socket, so without waiting for the alert to arrive the result would depend on timing. After that I expect PeerHasClosed to be true. The two Close calls stay where they were. I am renaming the test to RoundTripCloseAlertAndVerificationFailure so the name says what it covers.

I could instead keep two tests and move the shared setup into a fixture or helper. That adds structure for only two callers. The flow I need is sequential anyway: round trip, then idle, then peer close, then local close. So one test reads naturally. The verification-failure part is unchanged.

One consequence needs checking. Close now runs after the peer has already sent its close alert and shut its end, not on a fully open connection. The test still expects both Close calls to report no error. That is a reasonable contract, since closing a connection the peer has ended should not fail, but I want to confirm the close path handles an already-received alert before relying on it. The merged test should pin down four things: PeerHasClosed is false when nothing is pending, it is true once the alert is readable, Close succeeds twice afterwards, and the verification error message still appears.